Reading a text file checks that it is valid UTF-8 and then returns a plain string, so the check is lost. Every later search over that text has to check it again. Callers should be able to get back text that still carries the fact that it was checked. The existing string-returning reader should keep its behaviour and its error messages.

Today `read_text_file` reads the bytes with `read_file`, runs `is_valid_utf8` on them, fails with "stream did not contain valid UTF-8" when they are not valid, and returns the `std::string`. The base UTF-8 helpers are gaining checked types, `Utf8String` and `Utf8View`, built through `check`. So I'll add `read_utf8_file`, which returns a `Utf8String` from `Utf8String::check`. I'll keep `read_text_file` as a thin wrapper that calls it and hands back the released string, so there is only one path that does the checking. It has to forward the read error unchanged with `std::unexpected`, because the result types now differ and the early `return data` no longer fits. The header needs to include `base/utf8.hpp`.

The test should pin down three things. Valid multibyte text such as "café" comes back byte for byte from both readers. A broken sequence gives the same UTF-8 message from both. A missing file still gives the OS error "No such file or directory (os error 2)" and is not turned into the UTF-8 one.